When an ICO encoder is attached to decoding, the decoder still builds the whole source image in memory even when the encoder is going to shrink it anyway. For large PNG and JPEG sources this is wasted memory and time. Large non-interlaced PNG and JPEG sources should instead hand their rows straight to the encoder in bands, with no full image kept. The output must match encoding the fully decoded image. A truncated source must still report "image file is truncated" and leave the encoder usable. An image whose rows went to one encoder must be refused by another with a clear error.

Right now the parameterised streaming test builds a PNG from a pattern of a given mode and size. It decodes that PNG with an `IcoEncoder` attached, calls `finish`, and compares the result with `encode(image.value())`. That comparison only works because the decoder's image always holds every sample. Once large sources are taken in bands, the image returned by `decode` holds only its mode, size and metadata. Encoding it directly would give nothing useful. So the reference has to come from a second `decode` of the same bytes with no encoder attached, and the test should also check whether the returned image holds samples.

This means a case has to carry its source bytes rather than a mode and size, plus a flag saying whether bands are expected. The comment I am adding states the threshold: sources of 512 × 512 pixels and more go on the shared pool. The small cases stay as they were and expect a full image. Large RGB, RGBA and 16-bit grey PNGs expect bands, and so do two JPEGs: a wide 900 × 601 and a tall 515 × 1030, so both orientations of the band arithmetic get exercised.

Two large cases must not band. An interlaced PNG needs its whole image to place rows from the later passes, and the `RowSink` contract says such a decoder does not ask for bands at all. A large palette image is also expected to keep its full image. That is probably because the encoder declines bands for `P` mode, since palette images are scaled by picking source pixels rather than filtering. I should confirm in the encoder's `band_rows` that this is what happens.

`encode_png` probably cannot produce an interlaced file, so I will build that one with a small helper that feeds the pattern's samples into `fixtures::PngRecipe` with `interlaced` set. It uses colour type 6 for RGBA and 2 otherwise, which is enough since I only use it for RGB. A second helper wraps `fixtures::make_jpeg(fixtures::noisy_jpeg(...))` so the cases read cleanly.

Truncation is the sharp edge. When the encoder owns the bands, a source cut off mid-band leaves a partly filled band in the encoder. The next `finish` with a different image must still give exactly `encode(image)`. The existing test only covered a small JPEG, which never bands. I will loop over that small JPEG, a 700 × 600 JPEG and a 600 × 530 PNG, each cut to half its size plus 7 bytes so the cut is unlikely to fall on a neat boundary. For each I will assert that decoding fails, that the error text starts with "image file is truncated", and that the same encoder then encodes a fresh pattern image correctly. This assumes the encoder resets its banded state when a new image arrives, which the encoder work has to guarantee.

Finally, an image with no samples is meaningless to any encoder other than the one that took its rows. The test decodes a 600 × 520 JPEG into one encoder, checks that the image holds no samples, and passes it to a second encoder. That second call must fail with exactly "the image's rows went elsewhere". Supporting all of this, other files probably need `Image::without_samples`, `holds_samples`, `row_bytes`, the `RowSink` band hooks, and a `MultiScaler` that accepts bands. Those pieces seem to come with their own tests, including one checking that banded rows give the same images as the whole source.